The File menu has no way to produce the students' report sheets ("fiches des élèves") for the open class. It should offer that entry, greyed out when no class sheet is active, and it should propose a PDF named after the class and the current term, next to the class file. Separately, Ctrl+W and Ctrl+F4 currently do nothing when a sheet is open, so keyboard users cannot close it. Each shortcut should belong to exactly one action, and each menu of the bar should keep its own accelerator letter. Sheet titles should also mark unsaved changes.

The main window builds its File menu in the TMDI menu code, and each child goes through AjouterEnfant, which hands the widget to the MDI area as a QMdiSubWindow. That subwindow comes with its own system menu, and Qt gives its "Close" entry the standard close keys, Ctrl+W and Ctrl+F4. "Fichier > Fermer" holds the same keys. When two enabled actions in one window share a key, Qt treats it as ambiguous and runs neither of them. That is why closing from the keyboard does nothing. I will clear the shortcuts on the system menu's actions in AjouterEnfant so the File menu keeps sole ownership. The other way round, dropping the keys from File, would leave closing dependent on a menu that only exists while a subwindow is there. It would also break the File menu's usual look.

For the report sheets, I am adding a FichesEleves action to the File menu, just before the spreadsheet export. It forwards to the active TChild, which refuses while a mark is still being typed and otherwise opens the dialog for its class. Its enabled state simply follows ExporterClasseur, because both need a class sheet to be active. The sheet also gets a matching context-menu entry, and the dialogue tests for that live elsewhere.

The title bar now carries Qt's "[*]" placeholder, so the modified marker shows up without any extra string building. windowTitle() returns the placeholder even though it is not drawn. The existing assertion in DeuxFenetresSurUnFichier therefore has to expect "c.cl3[*] (lecture seule)".

A test for the menu entry should check three things. The action is disabled in a fresh TMDI, and it becomes enabled once a copy of the example is opened as "4eB.cl3". Triggering it opens a TDialFiches whose proposed PDF is "4eB - fiches Trimestre 1.pdf" in the same folder. I'll capture that through QuandOuvert and accept the dialog.

The shortcut test needs a realistic setup: the window shown and active, a sheet open, a statistics window opened from StatDevoir, and the sheet made active again. From there I'll walk everything a key can reach. That means the menu bar recursively, where the active sheet's actions are already merged in, each subwindow's system menu, and the actions of any child that is not a TChild. A TChild's own actions are skipped because they are already counted through the merged menus, so including them would count them twice. I'll also collect every QShortcut under the main window. Each key must map to exactly one name, which catches the Ctrl+W/Ctrl+F4 clash and any future one.

Uniqueness alone would also pass if a key vanished altogether, so I'll check that Ctrl+W, Ctrl+F4, Ctrl+Z and Ctrl+S are all still present. For the menu letters, I'll read the character after '&' in each title, compare case-insensitively, and report both menus on a clash. An entry without an accelerator fails outright. The test closes all subwindows at the end so teardown does not stop on save prompts. I still need to check that Menus(f) returns the bar titles with their '&' left in.